The generated chord bed is always returned as a fully expanded buffer, one float per output frame per channel. When the written chords are shorter than the requested length, the middle third is copied again and again until the end. The audio path is moving towards reading sound in chunks instead of holding whole tracks in memory. For that, callers need the bed in its compact form: the leveled written chords plus where the loop sits. The existing expanded result must stay exactly as it is today.

Today `bed` asks `framesWritten` how much the recipe actually produces. If that covers the request, it levels the written output over the whole range and returns it. Otherwise it levels only the `written` frames, measuring from `third = written / 3`. It then builds a `frames`-long vector per channel: it copies the first two thirds once and tiles the middle third to the end. The compact form (leveled body plus `third`) exists only inside that function and is thrown away once the copy is built. A streaming reader could serve any frame from the body with a modulo, but it cannot get at it.

I'll split `bed` in two. A new `looped` returns a small struct with the leveled `body`, the loop's `third` and the requested `frames`. `bed` becomes a thin wrapper that calls `looped` and expands the result with the same copy loop. I'd rather not add a flag to `bed` or a second copy of the leveling. Keeping one producer means the leveled range (`third` to `written`) cannot drift between the in-memory and chunked paths. The local vector named `looped` has to be renamed, to `whole`, since it would now shadow the function.

I mark "no looping" with `third == 0`. It covers both the early return for `frames < 1`, which still yields two empty channels, and the case where the written output already reaches `frames`. In both, `bed` hands the body back unchanged. A `written` below 3 also gives a zero `third` while the body is shorter than `frames`. That case needs a look, because the old loop would never advance there. Tests should check that `bed` matches the previous output for both branches. They should also check that `looped` reports `frames`, and that its `third` equals `written / 3` when looping.